Line symbols still draw wrong in a few shapes. When a dash gap is longer than a section between corners, dashes can land off the line. Groups of main symbols centred near a section's start can be placed off the line instead of reaching back along it. A closed double line, such as a road drawn as a ring, does not join at its closing point the way it joins at every other corner. The drawing context also quietly supplies its own fonts and work buffers, so callers cannot control or reuse them. Everything drawn must stay on the line, closed double lines must meet cleanly, and the caller must supply fonts and buffers.

Today the line-symbol tests build a RenderContext from the device alone, and the point-symbol tests pass a device, a null pointer, a false flag and an empty value. The context therefore has defaults that stand in for fonts and working storage. Whatever fonts or buffers a draw uses are probably created, or left absent, inside the context rather than chosen by the caller. I want to remove those defaults. The only constructor should take an OutputDevice, a FontService and a RenderScratch, all by reference. The test should prove this with static_asserts: the context cannot be built from a device alone, nor from a device and fonts, and it can be built from all three. To show the buffers really are the ones handed in, I'll draw a dashed three-point line through one scratch. That scratch's Line().path should then hold 3 points while a second, unused scratch stays at 0. Every fixture that builds a context, in the line-symbol tests and the point-symbol tests alike, needs a FixedMetricsFonts and a RenderScratch member. Probably other callers in the renderer and the exporters need the same.

The dash problem appears when the section is shorter than even one gap: with a 3 mm dash, a 10 mm gap and 1 mm end dashes on a 5 mm line, no dash pattern fits. The placement arithmetic then probably pushes a dash past the section's end. A short section with no room for the pattern should simply be drawn solid, as one span from 0 to 500. Next to a long section behind a corner point, the short section should still run solid and the long one should be dashed. The real guarantee is that every stroked point lies on one of the two legs. I'll check that point by point rather than pin exact dash positions.

Symbol groups have a similar edge. With MainLength 30, MainGap 4, three symbols 20 apart and a corner at (100,0), a group centred near a section's start extends 18 units or more back before that start. For the first section that should clamp onto the line's first point, so a dot must sit exactly at (0,0). For the section after the corner, the group should reach back along the previous leg, so some dot must lie on y = 0 strictly between x 70 and 100. Every dot must lie on one of the two legs.

Closed double lines are the largest piece. A square ring drawn as a road should start and end each side on the mitre at the closing point. To join like any other corner, each side should repeat its first segment, drawn exactly as it was first drawn. The inner side should run (12,12) round to (12,12) and on to (88,12), and the outer side should do the same at −13 and 113. The fill should trace the inner ring, cross to the outer ring along the mitre, run round it in the opposite direction and close, all in one polygon. For a dashed side, the last dash should pass through (12,12) and end at the first dash's second point, matching the single-line closing rule already tested above.

Two cases must not change. An open line whose last point only comes near the first keeps plain ends, so it stays at 5 points. If the closing segment's start point carries kNoLeftLine, the left side ends at (0,88) without closing, while the right side still closes with 6 points.

Independently of the line work, the other tests show the coordinate clamp moving to kMaxPositionWord so points pushed past the top gain no flags. Bitmap sizes also gain an edge pixel, and the renderer now cuts device runs at the rectangle. I only need to keep this test file consistent with the new context constructor.